The ray-hit benchmarks say little about scenes where meshes move. The only moving case shifts one mesh a short way before each ray. It has no plain-test counterpart to compare with, so nobody can tell whether keeping the cache up to date still beats testing every mesh. Nothing measures fast movers: many meshes jumping a long way each frame, which is the worst case for a cache that tracks moves. I want benchmarks for both patterns, each beside the plain test where that makes sense, and each reporting how often the cache gave up and fell back to the plain test.

Today BM_RayHitThousandMeshesOneMovesPerRay selects mesh k % 1000, moves it forward 0.5 and then casts through meshes.RayHit. It runs with Arg(500) and nothing sits beside it. The static benchmarks each have a BruteForce twin, but this one does not, so its number means nothing on its own. The index is gaining loose boxes around each mesh and a separate moving set for meshes that leave them. The creeping case probably stays inside the loose box and costs no refit. The expensive path, where meshes leave their room and go over to the moving tree, is not exercised at all.

I'll rename the creeping benchmark to BM_RayHitThousandMeshesOneMoved and pair it with a twin that makes the same moves but calls engine::RayHitBruteForce(r, 3, reach). RayHitBruteForce now takes an optional pass-through set that defaults to null, so the existing call shape still works. For fast movers, I'll add BM_RayHitThousandMeshesHundredMovedFar. Before each ray it moves every tenth id, which is a hundred meshes, forward by 60 times a step that flips sign each call. The alternation brings meshes back rather than letting them drift off out of the rays for good. A stride of 60 is probably well past the loose room, which is a part of each box's width, so these meshes should land in the moving set and keep it busy.

Both cached benchmarks set state.counters["fallbacks"] from engine::RayHitFallbacks(). That count runs from engine start, so it is a cumulative figure, not a per-iteration one. It is only a sanity signal that the moving paths don't push rays onto the plain test. Whether the answers are right is pinned down elsewhere, by the randomized agreement test with its creeping and leaping moves, its bursts of changes between rays, and its pass-through sets. These benchmarks only need to measure cost.